Filling a month grid means converting every day in the grid to the chosen world calendar. A cheaper way to walk forward one day at a time is wanted. Whatever shortcut is used, each stepped date must match what converting that day on its own gives. That includes month ends of 29 and 30 days, the short Coptic and Ethiopian thirteenth month, Chinese leap months, Hebrew Adar II, the edges of the Umm al-Qura and Chinese tables, and a calendar's epoch. Any disagreement would put a wrong date in the grid.

Right now the only way to get a world date for a day is worldDateOf(calendar, jdn), a full conversion done afresh for every cell of a grid. I am adding a small stateful stepper for this. It remembers the last date and its JDN. When asked for exactly the next JDN, it bumps the day number instead of converting again. Its at() method does the bump only while the previous day is below 28. I chose that bound over asking each calendar for its month length, which would pull per-calendar knowledge into the stepper. The bound should be safe as long as every month reaches day 28. The Coptic and Ethiopic month 13 does not, so for those two calendars month 13 always falls back to the full conversion. Anything else also falls back: the first call, a jump, going backwards, or an empty result.

The risk is a quiet mismatch. A case I have missed could leave a month with fewer than 28 days, or a field besides the day that ought to change, such as a leap-month flag. A test must pin the stepper to the full conversion exactly. For every value in engine::worldCalendars I walk 800 consecutive days from 2023-01-01. For each day I compare the shown text of the stepped result with the shown text of worldDateOf. Comparing that text should also catch a difference in whether a date exists at all.

Then I add targeted rows. Coptic starts from 0284-08-01 to cross its epoch. Umm al-Qura covers 1882 and 2174 for the two ends of its table. Chinese covers 1987 for a leap month and late 2100 for the end of its table. Minguo starts from 1911-12 to cross its epoch. A fresh stepper is built per row, so no state leaks between rows.